The program directory is worked out in two separate places. The Bundle dialog's "Burp.wav" sound, the main window's save sound and the style background images use one of them, while other shell code uses the other. Sounds and images should all come from one definition of the application directory, so they cannot drift apart.

Today Bundle::Form_Activate returns early when main_.soundsOn() is false. Otherwise it points MMControl2 at documents::programDirectory() plus "Burp.wav", then opens and plays it. frmMain::SaveButton_Click does the same, and saveCurrentPage copies the style image from that directory. Meanwhile the shell has its own app-directory helper in shell/settingsfile.h, which the splash screen uses to find its sound. Two helpers answer the same question, and the publish dialog pulls in documents/formatparts.h only to get a path.

I'll switch these callers to shell::AppDirectory() and delete programDirectory() from the formatparts header. I also need to delete its definition and check that no other caller is left. Keeping the documents helper and routing the shell through it would put the dependency the wrong way round. programDirectory() was documented as ending in exactly one "/". I still need to check that AppDirectory() gives the same trailing separator, or "Burp.wav" and the image names will join wrongly. A test should pin down three things: the sound path when sounds are on, that nothing opens when sounds are off, and that the style image is copied from the same directory.